Schema checks on run summaries are too sparse and too costly. The document tests start the schema validator once for every summary they write, so validation cost grows with each new case. The file-replacement test writes placeholder JSON that is not a real summary, so its files are never checked. The reporter's summary tests do not check the schema at all. Every run summary the tests produce should be checked against the published schema, including the replaced and reporter-written ones. Document tests that write several summaries should check them all together, with one validator start per test.

Today the RunSummaryDocument fixture's Write formats a summary and writes it to "out/summary.json". It asserts the schema match on that path right away, then reads the file back. A test that builds several documents therefore launches the python validator once per document. The fixed path is overwritten on each call, so only the most recent file exists at any time. The replacement test in the same fixture calls WriteRunSummary directly with "{}\n" and "{\"x\": 1}\n". Those strings prove the write behaviour but are not summaries the schema would accept, so nothing there is validated.

To validate once per test, I have to keep every document a test writes and check them at the end. Each document needs its own file for that. Write will name files "out/summary" plus the count so far plus ".json", store the paths in a written_ vector, and still return the parsed JSON so existing callers keep working. A TearDown override checks the whole vector in one call, and only when it is non-empty. Tests that never call Write then do not start the validator for nothing. The support header gains an overload that takes a vector of paths. The single-path version forwards to it. The argument list becomes the script, the schema, then every path. When several files are checked, the failure message names the path as "a summary".

Another option is to keep checking inside Write and make the validator cheaper, but the cost is the process start itself. Batching removes most of those starts without changing what is checked. The trade-off is that a schema failure now appears at the end of the test rather than at the Write that caused it. I accept that because the validator's own findings still point at the offending file. The python script must accept several document paths after the schema; that still needs a look.

For the replacement test I will build two real summaries with FormatRunSummary from the fixture's options_, facts_, counters_ and errors_. They differ only in exit_code, 0 for the first and 1 for the second, so the replacement is still visible in the file content. After the second write I will check the result against the schema directly, since this test bypasses Write and TearDown would not see its file. The mode check (0600 kept), the folder listing, and the EISDIR and ENOTDIR cases stay as they are, now using the first document as content. The reporter tests for the JSON summary should also assert a schema match on options_.JsonSummary before parsing it. That covers both the replaced-document case and the case where errors pass the limit.

The tests should pin down the following. Every document written through Write passes the schema, counted once per test. A file replaced on disk is still a valid summary. Its permissions survive the replacement. Only the final file remains in its folder. The reporter's output stays valid when errors are truncated at kRunSummaryErrorLimit.